A self-update launches the program as "setup DEST", but that command cannot finish today. The command line only gets marked consumed, and DEST is never replaced or restarted. The program's entry should complete this second half of the update, so a self-update actually installs and starts the new version.

Today RunLedgrin hands every argument list straight to ParseCommandLine. There, a two-argument "setup" command line falls through to the else branch and is only marked consumed, because nothing else can act on it yet. The updater-side pieces now exist in update/setup_start.h, so the entry point can carry out the setup start itself. It needs the running executable's own path, which is why QCoreApplication::applicationFilePath() comes in. I am putting the check in RunLedgrin before parsing rather than inside ParseCommandLine, because the parser only describes an action. Replacing and launching DEST is a side effect that belongs at the program entry.

When RunSetupStart reports that it replaced and started DEST, RunLedgrin returns ExitSuccess at once. When it fails, control falls through to the parser as before. The parser still marks the command line consumed, so its comment needs rewording to say such a command line reaches it only when the setup start did not finish. Tests should pin down three things. A successful setup start exits with success and never reaches parsing. A failed one still ends up consumed. Ordinary commands are unaffected.